Reading a small file with TextReader costs more than it should. Creating the reader writes zeros over its whole buffer and its whole line-end bitmap, even when the input fills only a few words. Small inputs should touch only the memory they use. The line-end scan must still never read undefined bytes.

Today TextReader zero-initialises buffer_ (kBufferSize bytes) and line_ends_ (kWords words) when it is constructed. The comment on buffer_ explains why: FindLineEnds scans whole words, so the bytes after end_ in the last word are read along with real data but never used. Zeroing everything up front keeps them defined. The price is that every reader clears the full arrays, and for a short input that probably costs more than the read itself. The related change to BlockEnds in another file leaves its text storage uninitialised for the same reason.

I plan to drop both initialisers and clear only what is needed. In FindLineEnds, once words_ is computed as end_ rounded up to whole words, I zero the range from buffer_ + end_ up to words_ * kWordBytes. That covers exactly the tail that gets scanned. When end_ falls on a word boundary the length is zero. line_ends_ should need no initialiser, because FindLineEnds already clears the words before the first one it rebuilds. I still need to confirm that the loop writes every word from first to words_ rather than OR-ing into it, and that no other code reads line_ends_ or buffer_ beyond words_. A test should run inputs whose end lands in the middle of a word and exactly on a word boundary, with a memory checker, and expect no reads of uninitialised bytes.